When a head has a field name that repeats after some other field, our HTTP/1.1 head reading moves the repeat up next to its first occurrence. Request heads and response heads are both affected. For example, `X-One, set-COOKIE, X-Two, Set-Cookie` comes out with the two cookie fields side by side. A gateway should pass fields on exactly as they arrived: same order, same name spelling, duplicates kept. Heads should keep their wire order.

Right now `read_request_head` and the client's `read_response_head` parse with Beast's `request_parser`/`response_parser` over `empty_body`. They then copy fields out by iterating the message. Beast's fields container keeps same-named fields grouped together, so a later duplicate lands beside the earlier one. The wire order is lost before we ever see it. Sorting or reconstructing afterwards can't fix that, because the original positions are gone. The parser itself has to record fields as they come in. I'll use a small parser, `OrderedHeadParser<true/false>`, that plugs into the same Beast parsing loop. It keeps the configuration calls we already make (`header_limit`, `body_limit`, `eager`) and exposes `version`, `method`, `target`, `status`, `reason`, `fields` and `keep_alive()`. With that, both call sites simply move `fields` into the head instead of copying field by field.

The field-count limit needs care. The old loop refused with 431 before adding a field once `max_fields` entries were already present. So the effective rule was more than `max_fields` fields. Checking `fields.size() > max_fields` after parsing keeps that same bound. The whole head is still capped by `header_limit`. The version check that rejects below 10 or at 20 and above, the 505 reply, `decide_framing` and the interim-1xx skip in the client should behave as before. Keep-alive has to match Beast's semantics, including HTTP/1.0 without keep-alive reporting false. The head-parsing test should put an unrelated field between two spellings of Set-Cookie. It should assert the exact order and casing, and that the bytes after the head are still readable.